Findings that a user chooses never to see again are stored, but the settings dialog gives no way to see which ones are hidden or to bring one back. The dialog should list the hidden findings and let the user unhide one, so that it shows again once they confirm with OK.

Today SettingsDialogData carries the plain settings and the rules, but nothing about hidden findings, even though TextLintConfig now keeps them. So currentSettings cannot hand them to the dialog, and applySettings cannot write back a shortened list. I add a hiddenFindings vector to the data struct, which means including the header that declares HiddenFinding. I also declare hiddenFindingLine, which gives the "rule: message" text, in the ANSI code page like the rest of the struct, for the list box to display.

The dialog keeps its own working copy in SettingsWindowState. Unhide erases an entry by its row index, so the list must be filled in order and never sorted. That keeps a row's index equal to the entry's index. On OK I take the working copy, or fall back to what the config holds if the state is missing. Cancel leaves the stored list alone. A test should check that hiddenFindingLine joins the rule and the message with ": ". It should also check that the list survives a round trip through currentSettings and applySettings.